The entry screen's score and log-window code depends on one large logger state and on two catch-all entry-loop headers. Any file that refreshes the score or shows the last QSOs has to pull in the whole loop, and the worked-list view asks for the entire state when it only needs a screen, a log and the DXCC table. This coupling makes these pieces hard to test on their own and hard to reason about. I want score refresh and the log views to depend only on per-band session data. I also want the worked list callable with just what it draws from, and the visible behaviour to stay the same.

Today RefreshScore, ShowLastQsos and the local helpers OdxText and ShowAverage all take a LoggerState. They reach into it for the log, the defaults, the entry state and the screen. The file gets these declarations through entry_loop.h and entry_loop_parts.h. Those headers are probably shared by many unrelated pieces of the entry loop, so every user of this file rebuilds and couples to all of them. ShowWorkedList is handed the whole state even though it only draws from the screen, the log and the DXCC names.

I'm splitting the state into a per-band BandSession. It carries the log, the defaults, the entry state and the mainScreen pointer, plus a reference to shared run data in s.run, which holds the screen, the setup and dxcc. This file then takes a BandSession and reaches the screen through s.run.screen. I'll also give it its own header, score_refresh.h, included first so the header is checked for self-sufficiency. The entry-loop includes go away. The log-view file, which uses RefreshScore and ShowLastQsos, switches its include to the new header. It also reads s.run.setup.CallDatabaseInUse instead of s.setup.

ShowWorkedList could have taken a BandSession too. I'd rather narrow it to the three things it reads: the screen, the log and the DXCC table. A unit test can then build just those without a full session. The worked-list tests will follow this way, writing into state.run.dxcc and passing state.run.screen and state.log explicitly. All three call sites in RefreshScore and the three in ShowLogView need the new argument list. Each still passes the view kind and the matching count (SquareCount, DxccCount, ExchangeCount), as now.

Nothing about output should move. ShowAverage still compares the new average against ScoreTrends[trend] to choose kTrendUp or kTrendDown before overwriting it, and still writes at row 4. ShowLastQsos still starts at max(1, last - kLastQsosShown + 1), so an empty or short log shows only the rows that exist. OdxText still formats callsign, locator and distance the same way. Only the path to the screen changes. Other callers of these functions elsewhere in the entry loop probably still pass a LoggerState and need a look; they should hand over their BandSession instead. The interpretation helpers that lived in the shared file are moving to their own headers, such as current_qso.h and interpret_call.h, so their includes need checking as well.

The worked-list tests should pin the layout under the new signature: 135 of 140 squares in fifteen columns of nine, 99 of 100 exchanges in eleven columns of seven, and only count entries drawn. They should also check padded DXCC names, with entity zero keeping its cell. A refresh test over a BandSession would confirm the trend marks and the last-QSO rows are unchanged.